Traces are drawn wrongly whenever the X axis does not match a trace's own range. A line is drawn from a fixed number of samples spread over the whole axis. When zoomed in, it is built from interpolated samples rather than the stored points. A trace that covers only part of the axis can stop short of its last point. A dense trace over a small part of the axis can lose narrow features, such as a one-point spike. Files with different ranges share an axis, so each trace should be drawn whole and true to its data at any zoom, lines and point marks alike.

Today DrawTracePass builds a line from n samples, where n is the trace's PointCount. They are spread evenly over the whole X axis using xAxis.ValueAt(f). Any sample that the trace does not Cover is skipped, and each kept one is read back with ValueAt. That only lines up with the data when the axis and the trace have the same range. Zoom to 90..110 on a 201-point trace and you get 201 interpolated samples across 20 units. In that case the shape holds by luck, since the data is linear. Take a trace over a tenth of the axis and only about a tenth of its samples land on it, so a one-point spike in 1001 dense points can fall between them. Take a short trace and its last stored point is never sampled, so the line ends at whichever even sample came last before the trace's end.

The fix is to draw a line through the stored points themselves. Between two stored points the trace is a straight segment, so drawing those points loses nothing at any zoom. At the edges the axis cuts the trace, so I add ValueAt(xAxis.min) before the first point on the axis and ValueAt(xAxis.max) after the last one, but only where a stored point lies beyond that edge. Finding the first point at or above xAxis.min by binary search over Sample keeps deep zooms on long traces cheap. The existing reducer still thins whatever reaches the device. I considered simply raising the sample count with the zoom factor, but that grows without bound and still interpolates, while the stored points are exact. The f used for pixel X now comes from (xValue - xAxis.min) / (xAxis.max - xAxis.min) instead of from the sample index.

Point and circle marks (lineType 2 and up) are different, because a mark at every stored point would clump where the data is dense. I keep n evenly spaced samples, but spread them only over the part of the axis the trace covers, the overlap of the axis with xMin..xMax. That way their density follows the data, and the last one is pinned exactly to the upper end so rounding cannot drop the trace's final point.

Edge cases: a trace that does not overlap the axis at all draws nothing. An axis edge that falls exactly on a stored point must not add a duplicate cut point, and an axis that sits entirely between two stored points must still give the two-point segment. A trace that starts inside the axis gets no leading cut point. NaN values must still break the line through reducer.Break.

The reference renderer that draws every sample for the thinning comparison must follow the same rules, or it will disagree with the chart. Its comment about "before thinning" also needs rewording.

For tests, I turn the zoomed test into rows. 90..110 gives 21 stored points. 90.25..90.75 lies between two points and gives 2 samples. 89.5..91.5 gives 4, the two cuts plus the points at 90 and 91. Every row must run from the plot's left edge at 5 to its right edge at 205, with Y following value = X. The partly covering test now expects all 11 stored points rather than 6 covered samples. A new test pins down what was broken before. A short trace reaches its last point at (130, 35), and the deepest blue point reaches 5 + 270, which is the spike. In mark mode the rightmost red pixel is 131, the last of a 2×2 mark at 130.